featly's command line is handled by hand. Any mistake, such as an unknown option, a non-numeric --node, --set with a word where the number goes, or --list together with --set, only dumps the whole usage text and exits, without saying what was wrong. The help text is a hand-kept block that drifts from the options, and each moxel tool has its own wording. featly should parse its options the way the other moxel tools now do. It should keep the same options and defaults, give one line naming the actual problem when it refuses something, and print generated --help and --version output.

Today main first lets moxel::answer_version handle --version. It then walks argv itself: --help or -h prints usage to stdout and returns 0. --list sets a flag. --set is taken only when two more words follow and the first passes number_arg. --node and --path are taken only when a word follows that passes number_arg. Anything else falls into usage(), which prints to stderr and returns 2. So "--node abc", "--set x 1", a missing value and a typo all look the same to the user: a wall of text and status 2. The --list plus --set conflict and the later "node or path without a mode" case also end in that same bare usage.

The other tools (kestrel-cli, moxel-control, lorandd) are moving from program_info.h to platform/command_line.h. featly should do the same. I build a moxel::CommandLine with the program name, a description that keeps the "without --list or --set, the dialog opens" note, and the manual page footer, so the help keeps what the old block said. On its CLI::App I declare --list as a flag and --set as an option expecting exactly two words, typed "NUMBER VALUE" and excluding --list. --node and --path get type names N and P. options.parse returns a status when it has already answered, for help, version or a parse error, and I return that status.

I deliberately read --node, --path and the --set number as strings and then run them through the existing number_arg, rather than binding them straight to long. number_arg is what decides what counts as a number today, so keeping it means the accepted forms do not change, and I control the message. Each failure goes through options.refuse with text that names the option and quotes the bad word, for example "--node wants a number, not 'abc'". Probably refuse prints that with a pointer to --help and returns the usual bad-usage status. I still need to check what it returns, so that scripts relying on status 2 keep working. set_value becomes the second --set word, and empty when --set is absent.

The late check, where --node or --path is given without a mode, keeps its place after the list and set branches. It now says "--node and --path go with --list or --set" instead of printing usage. It still sits after load_vantor, so a missing library is reported before this usage complaint, the same order as today. Moving it earlier would change behaviour I am not asked to change. The usage function goes away, and the program_info.h include is replaced.

Edge cases need checking. "--set 5 -1" gives the value a leading dash, so I need to confirm the parser takes "-1" as a value and not as an option. The kind of the parameter may allow negatives, and the old loop took argv[i+2] blindly. Repeating --node means the later value wins, which probably matches the old loop's overwrite. --set given twice is worth a look, since with expected(2) a second pair may be refused or may replace the first. number_arg's own rules for trailing junk carry over unchanged.

Tests should pin down several things. --help goes to stdout with status 0 and mentions featly(1). --version still answers. --list --set 1 2 is refused as a conflict. --set abc 1 and --node abc are refused with messages that quote the bad word. --set with a single word is refused. --node 0 without a mode gives the new "go with --list or --set" line. --list --node 0 --path 1 parses into the right optionals.